Icon images that the built-in decoder reads come out with the wrong colours in two cases. In a 16-bit image that stores its own red, green and blue masks, the common 5-6-5 layout, the channels should be taken from those masks. In a palette image whose colour table is shorter than its depth allows, the pixels sit directly after the short table and should be read from there. Both kinds of file turn up in real icon files. They should decode to the colours an image viewer shows, as the bitmap and icon-stream loaders already intend to.

The icon-stream loader parses its DIB header by hand. The parsing I am replacing there assumes a palette of exactly 1 << bitCount entries and ignores the colours-used field and any stored masks. DecodeIconEntry probably makes the same assumptions, so it still needs a look. With a short table it would read the pixels from past their real start. With a 16-bit bit-field image it would probably either skip the three mask words or apply a fixed 5-5-5 split, so 5-6-5 green would be wrong. The stream loader is moving to the shared ReadDibHeader. That reader already knows where the table ends and which masks apply, and the loader fills the missing palette entries with black. Pointing DecodeIconEntry at the same reader is better than patching another hand-written parser.

The edge cases are the colours-used field being smaller than the depth allows, masks stored after a 40-byte header, and a height field that counts the colour rows and the mask rows together. There is also the expansion of a 5- or 6-bit field to a full 8-bit channel. Rows need care too. A 2-pixel 16-bit row is exactly 4 bytes, while a 2-pixel 8-bit row takes 2 bytes and pads to 4. The mask row is 4 bytes of zeros, so both pixels stay visible.

The test builds two tiny 2 x 1 entries using Put16 and Put32, which means including byteOrder.h. The first is 16 bits with compression 3 and the masks 0xF800, 0x07E0 and 0x001F, holding a red pixel and a green pixel. These should come out as 0xFFFF0000 and 0xFF00FF00, which pins full expansion of each channel and opaque alpha. The second is 8 bits with colours-used set to 2, a table of blue and yellow, and pixel indices 1 and 0. It expects 0xFFFFFF00 then 0xFF0000FF, so reading the pixels at the wrong offset would show up. A SCOPED_TRACE per row says which case failed.